The HTTP fetcher cannot be exercised in tests without depending on the machine it runs on. Whether it uses the full system proxy settings or skips automatic proxy discovery depends on what the system reports about its connection at that moment. The only way to see a download hit a failed or short write is to break a real disk. I want tests to be able to fix the reported connection state and simulate write failures. The fetching behaviour must stay as it is today, and the class must stay safe to use through a base pointer.

Today `OpenRoot` is a free helper that calls `InternetGetConnectedState` itself. It ignores the return value and looks only at the `INTERNET_CONNECTION_PROXY` bit. When that bit is set it picks `INTERNET_OPEN_TYPE_PRECONFIG`; otherwise it picks `INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY`. Inside `FetchToFile`, the chunk callback passed to `ReadBody` calls `WriteFile` directly. It treats either a failed call or `written != size` as failure and returns false before `progress.ChunkRead()`. Both of these system calls are baked in, so a test has no place to step in.

I want to give `HttpFetcher` two protected virtual hooks. One returns the connection flags: it keeps the same "result not looked at, start from zero" behaviour and is const, because it reads no member state. The other writes one piece to the file with exactly the current success rule. `OpenRoot` then takes the flags as a parameter and stays a pure decision about the access type. `FetchText` and `FetchToFile` each pass it the value from the hook. I prefer virtual methods over injecting callbacks or a separate system interface object. A test subclass can override just what it needs, and the public surface and callers of `FetchText` and `FetchToFile` stay the same.

Making the class polymorphic means it needs a virtual destructor. Deleting the copy constructor suppresses the implicit default constructor, so I have to default it explicitly. Otherwise existing code that constructs `HttpFetcher` would stop compiling. Deleting copy matches the fact that the `std::atomic` member already makes copying impossible, and it makes slicing a subclass a clear compile error. I should check whether anything elsewhere copies or moves a fetcher. The only behaviour difference is the call order: the state is read at the call site just before `OpenRoot` rather than inside it, which is the same moment.

Tests should pin down three things. First, an override that reports the proxy bit and one that reports zero each lead to a root being opened, or the fetch failing with `kNoInternet` if opening fails. Second, a write override that returns false on some piece stops the body read there, and progress is not counted for that piece. Third, what `FetchToFile` then reports, and what it leaves at `path`, is probably not `kDone`; I still need to read that return path to state it exactly. A write override that always succeeds should give the same results as before for a full download.